The reed page lets an engine skip the reed pack even when the simulation will step a reed anyway. This happens when the intake is extended by the boost port, or when the cylinder has no intake port at all. A piston-port engine's group stores "no reed" and an empty pack, so such an engine reaches the run with nothing to simulate the reed from. For these engines the page should ask for the pack as it does for a reed intake, with no option to leave it empty. It should refuse an empty box on every way off the page, and store what is typed as a reed intake's pack.

Today the page and the run's data check both decide whether the pack is needed from the stored choice alone. In the check's `Lamelle`, `scelta.lamellare` is just `d.AspirazioneLamellare == -1`. An engine with an extended intake or no intake port still runs a reed step, but its group was stored as a piston-port engine stores it: no reed and a zeroed pack. So the page offers the "no reed" choice and leaves the boxes empty, and the check accepts that. The run then meets a pack with zero petals. The cause is that "reed needed" follows the user's choice rather than the port configuration that actually drives the run.

I want one rule that says when the run steps a reed, and both the page and the check should read it. In the check this means ORing `Entry::LamelleRichieste(p)` into `scelta.lamellare`. On the page, the same rule should hide the choice image (`PicSfondo[1]`) and enable the pack boxes 0 through 8. When the pack is saved, `AspirazioneLamellare` should be set to -1 so the stored data agrees with what the run does. Forcing the stored flag when the file loads would be another route, but it would silently rewrite users' data and still leave the page's logic split from the check's. Deriving the need from the ports keeps both consistent whatever the file holds. I still need to look at how the page's Next, Previous and Save paths validate, so that all three refuse an empty pack.

There are two edge cases: an intake present and extended, and no intake port at all. Both should behave the same. The stored `Inserito` of -1 together with a default `DatiLamelle` reproduces what a piston-port group leaves behind. An engine with an ordinary, non-extended intake should keep its free choice, which probably means the rule only fires on those two port states.

The test should loop over both cases and start each from that piston-port storage. It should check that the choice is invisible and that boxes 0–8 are enabled. It should then clear the petal count and click Next, Previous and Save in turn. Each click should show exactly one message, "Value out of range: NUMBER OF PETALS. Allowed: [2; 8]. Please correct it.", with the page still visible and `NumeroPetali` still 0. After that, typing 4 and clicking Next should show no message and store `AspirazioneLamellare` -1, 4 petals and a positive `LunghezzaLibera`. `Prossima()` should then be `Alimentazione`.